The update window takes the version string from the update feed and shows it in its info label. If that string holds markup, the label renders it as formatting and can show it as a link. Whatever the feed sends should appear exactly as written, as plain characters, with nothing in it formatted or clickable.

`UpdateWindow::Init` puts the feed's version into the `Info2` label. The label probably keeps Qt's default text format, which guesses rich text from content. A version like "<h1>9</h1>" followed by an anchor would then be drawn as a heading and a link rather than shown literally. I could escape the version with `toHtmlEscaped` before building the message. I would rather set `Info2` to `Qt::PlainText` and leave external links off. That covers every piece of feed text the label gets, not only the spot I remember to escape.

The edge case is the label's own text. If `Init` builds the message with HTML such as line breaks or bold, plain text shows those tags raw. I still need to check how that string is assembled and change it to plain newlines if needed. The test should call `Init` with a version that has a heading and an anchor. It should then check three things: `Info2`'s text contains that exact string, its `textFormat` is `Qt::PlainText`, and `openExternalLinks` is false. It uses the same `Offer` setup as the other tests.